The record-set benchmark measures its floor through our own connection layer, using `?` placeholders and our statement API. That floor is not a plain baseline: it includes the layer being compared, and it is written for only one engine's SQL. The benchmarks need to run on the demo database whichever engine backs it, including the server engine. Each floor (ordered key scan, keyed selects, find by reference, single-row update) should be timed with plain statements straight against that engine, so the reported ratios compare our code with the real minimum cost.

Today the benchmark opens a `db::Connection` on the demo database and takes every floor through it. The key scan prepares a statement, steps through it and sums `columnInt(0)`, with a `puts` guard so the loop does real work. The keyed baseline resets, binds, steps and reads a prepared `db::Statement` 1001 times. The find and the update go through `c.query` and `c.execute`. The keyed select, the find and the update use `?` placeholders, and all of them pay for our own wrapper. So the floor is neither plain nor portable, and on the server engine those placeholders are probably not the native form.

The other benchmarks face the same problem, so I want one shared plain-access helper in the bench support code rather than a local fix here. It is built from the `DemoDatabase`. It runs a query with parameters, prepares a statement once so it can be re-run with fresh parameters, and reports the engine. The record set itself still opens on `c`, since that is the thing being measured; only the floors move. The queries switch to numbered `$1`/`$2` parameters, which the helper presumably maps to whatever the engine needs. The update binds `++fee` to `$1` and the id 10500 to `$2`, keeping the same argument order. The summing loop and its guard go away. This relies on the helper draining every row itself, which the start-of-day bench relies on too when it adds up the row counts that `run` returns.

The keyed floor still prepares once and runs 1001 times from 10001 upward, so it stays a fair match for the record set's moves with their row fetches. The SQL strings stay the same apart from their placeholders. The `schema/tables.h` include is probably left unused once the statement code is gone, but I need to check that nothing else in the file uses it. The labels and targets passed to `row` stay as they are.

To check the change, I would confirm that each floor does the same work as before on the embedded engine. The scan should return every tracking key in order. Each keyed run should return exactly one row. The find for `PD/109991` should return its record. The update should change one row. Then the bench should run unchanged on the server engine, with the placeholders accepted there and the ratios still reported.